Cleaning up stale temporary files next to a target looks up the folder by its path several times: once to list it, then again for every candidate, both to check its age and to delete it. If that folder is moved or replaced while the cleanup runs, the checks and deletions can land on a different folder from the one that was listed. Every step of the cleanup should act on the one folder that was listed. What is removed, what is kept and the count that is returned should otherwise stay the same.

Today removeStaleTemporaryFiles resolves the target, takes its absolute folder path and calls entriesOf, which lists the folder with opendir on the path. For DT_UNKNOWN entries it runs lstat on path plus name to tell folders apart. Matching non-folder names go to removeStale, which builds folder + "/" + name for each one, runs lstat in isStale (a regular file whose mtime is at most now minus maxAge) and then calls unlink on that same rebuilt path. So each file is looked up by full path up to three times. Every lookup walks the folder path again, and nothing ties the later walks to the folder that was listed.

My plan is to open the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor in a FileHandle so it is always closed. Everything else then goes through a descriptor-relative helper, removeStaleTemporariesIn, which takes the descriptor, the encoded target file name and staleTemporaryFileAge(folder). Inside it I plan to list with fdopendir on a dup of the descriptor, because fdopendir takes ownership of the descriptor it is given. Age and type checks use fstatat with AT_SYMLINK_NOFOLLOW, and deletion uses unlinkat. I could keep entriesOf and only swap the unlink, but the listing and the checks would still walk the path again, so I drop entriesOf, removeStale and isStale completely. The helper has to compare raw byte names. isTemporaryFileOf takes QString, so I probably decode each name before matching, and I should check that this gives the same matches as before.

Behaviour to keep: if the folder cannot be opened, the result is 0, just as an empty listing gave 0 before. Symbolic links and folders are never removed. A file with an mtime in the future is not stale. The staleness comparison stays at less than or equal to now minus maxAge, with now read once per run. The count only includes unlinks that succeeded. The folder used for staleTemporaryFileAge stays the path-based one. Callers of the removed functions elsewhere in the file still need a look.

Tests should cover these cases: an old temporary file is removed and counted. A fresh one is kept. A symlink or folder with a temporary-looking name survives. Files of another target are ignored. A missing folder returns 0.